When the server can't be reached, the pick-lists on the field-data capture form quietly fall back to the offline copy stored on the device. The user gets no sign of this. The form should tell them when its options come from that local copy, so they know the choices may be stale.

The base state holder that every provider builds on tracks only loading and error, plus a dirty flag that notify() uses to emit changed(). The repository already knows whether an answer came from the local copy, and each list or region provider could pass that on. But nothing in the holder records it, so a screen has nothing to read. I'll put a boolean in the base next to m_error. It gets a public read-only accessor and a protected setter that goes through the same set() helper, so a change marks the holder dirty and reaches listeners through changed(). I'm keeping it in the base rather than on each provider so the screen can treat all five providers as plain StateHolders and OR their flags together.

Each provider's load step then sets the flag from the repository right after the fetch. The region provider does this only when a list was actually loaded. That means a failed or empty load probably keeps the earlier value, which is acceptable. The screen shows a hint note whenever any holder reports local data, and rechecks on every changed(). A test should pin down that the accessor starts false, that the setter fires changed() once after notify(), and that the note's visibility follows the flags.